The console output and input are global singletons that the board, the error boxes and the runner each reach for on their own. The input is made lazily on first use and has to be poked early in main so it exists. Because of this, the reporting and critical-error boxes cannot be tested against an in-memory console. The critical box also ends the process itself, so tests must throw out of it. What we want is for every user to receive the run's output, input and file table explicitly, with a single owner that creates them once when the run starts.

Today the runner keeps a global `files` table. Whenever it needs the output or the input it calls `console::standard_output()` and `console::standard_input(close_program)`. The latter sits behind a helper `input()`, and main calls that helper once purely to force the input into existence. The board's `set_report_context` takes only a name and a close callback. After that, the console boxes fetch the standard streams themselves, and `show_critical_error` calls `end_process()` on its own. This hidden coupling is why the reporting tests have to throw `CriticalBoxEnded` out of a fake box. It is also why there is no way to feed them a `MemoryConsole`.

I'll gather the output, the input and the file table into one object. Main builds it once as a function-local static and publishes it through a pointer. Making it static inside main is better than a namespace-scope global, because the console is then opened after `prepare_process` and `enter_working_folder` have run, not during static initialisation. `close_program` must be declared before the object exists, since the input's constructor receives it, so I forward-declare it as `[[noreturn]]`. `end_process` becomes a local wrapper that passes the owned output to `console::end_process`, and that wrapper is what `set_critical_error_road` gets. The supervisor thread, `end_run` and the script thread all read through `platform`. Both threads are started only after `platform` is set.

The streams now have to reach the board. `set_report_context` takes the output and input and stores them for the boxes, and both box signatures take them as well. The critical box stops ending the process; the board routes through the end-of-process road instead. The test program needs the same treatment with its own file-scope streams. The tests should show several things. With a `MemoryConsole` and a fake end road, a critical form ends the run through that road (`ProcessEnded`). `report_critical_error` on its own now returns after showing its box. The question box receives the streams it was given.